When a duplicate-file scan's walks end, the entries queued for the file cache sit unwritten because the writer only wakes for a full batch or on finish. The writing then happens afterwards, while the scan waits for it. The cache should be written while the scan gathers and sorts its groups, so the scan ends sooner.

Today writerLoop waits on queueChanged_ until finishing_ is set or queued_ holds at least kBatch entries. Once the walks are over, nothing more arrives until the groups are gathered. A partial batch therefore stays queued until endRemembering or finish, and the scan then waits for the write. I want the scan to be able to say "write what you have now" at the point where signing_ finishes and before filterAndSortDulicateFiles. I am not using endRemembering for this, because the gathering may still hand over entries, and later remember* calls would be dropped.

So I add a writeNow_ flag under queueMutex_ and a method that sets it and notifies. The wait predicate also wakes when writeNow_ is set and queued_ is non-empty, which avoids an empty wake-up. The writer clears the flag each time it takes a batch, so the request is one-shot. I also declare the flag and method in the header. A test should remember fewer than a full batch, ask for the write, see numberWritten reach that count, then remember more, finish, and recall entries from both sets after reopening.